Printing an offer today skips any dialog. It goes straight to the printout with the order options, so there is no choice of heading such as cost prices, and no way to view or edit the standard offer text. That text lives in a file in the program's "etc" folder. Users need an "Utskrift av tilbud" dialog where they pick options, see the standard text, and edit it, with edits kept for the next offer.

The sales code in this file already handles offers and purchase orders, but nothing reads or writes the offer standard text. The text is kept as "OfferStandardText.txt" under the "etc" folder. I want three small functions here, so the dialog does not touch files directly. One gives the path through FolderPath. One reads the file as UTF‑8, capped at one megabyte, and returns an empty string when the file cannot be opened, since a missing file just means there is no text yet.

Writing happens when the dialog closes. It gets both the text as first read and the current text, and does nothing if they match, so a dialog that was opened and left alone never rewrites the file. I use QSaveFile rather than QFile so a failed write does not leave the old text half-overwritten. A failure at open, write or commit returns Outcome::Failed naming the file and the error string, and the dialog can show that. The print path also has to choose the offer table when printing an offer. A test should type new text, print, and check that the file then holds it and the PDF contains it.